GUI code converts floats to integer pixel coordinates with bare casts in many places. When a value is NaN, infinite (for example after dividing by a zero scale) or out of range, the result is undefined. Every such conversion should truncate toward zero, saturating instead of overflowing, and behave the same everywhere.

In the input dispatcher, the anonymous-namespace Trunc already does this by hand. It returns 0 for NaN, returns the s32 maximum at or above 2147483520.0f, returns the minimum at or below -2147483648.0f, and otherwise uses static_cast. Its comment says a zero scale gives inf. The tooltip, label, edit, button, cursor manager and input replayer code all use plain static_cast<s32>, and the edit widget casts std::floor. Those casts have none of that protection. Instead of copying Trunc into each file, I am moving the logic into a shared core header, FloatToInt.h. It provides TruncToInt and also FloorToInt for the floor cases.

Trunc itself becomes a thin forwarder so its callers stay the same. The other files switch to the shared helpers. Tests should check that NaN gives 0, that both infinities saturate, and that the boundary values 2147483520.0f and -2147483648.0f map to the s32 max and min. They should also check that negative fractions truncate toward zero while FloorToInt rounds them down.